The tests for the novelty-loading window (ProcCargaNovTest) repeat the same work in two places: turning the file list into "name id" entries. The first test compresses both files into one long string after a separate count check, so a failure shows one blurred line. The re-read test picks a file by searching for its name, and its "nothing chosen" case never checks that the list really starts with nothing selected. I want the file list compared entry by entry in both tests, the chosen file picked directly, and the starting selection always checked.

Two tests in this fixture read the file list. RenombraYDescribeUnaColumna first asserts that LstForm.ListCount() is 2. It then joins List(0), ItemData(0), List(1) and ItemData(1) into one space-separated string and compares that with "ENCUES_1 2 ENCUES_2 1". AlVolverAMostrarlaReleeLosArchivos builds its own vector of "name id" entries in a loop and compares it with the case's expected list. It is the same idea written twice, in two shapes. The concatenated string also has a weakness: a failure prints one run-together line, so it is hard to see which entry went wrong.

I'll add a fixture member, Archivos(), next to the existing Grilla() and Disposicion() helpers. It returns one string per list item, the item's text, a space, and its ItemData. With that, the first test becomes a single ASSERT_EQ against a two-element vector. That also makes the separate ListCount check unnecessary, because a vector comparison already fails when the length differs and prints both sides entry by entry. The re-read test then uses the same helper after Show instead of its inline loop.

Choosing the file is the other clumsy part. Today elegido is a name, or nullptr when nothing is chosen. The test walks the list and clicks any item whose text matches, then asserts that Text() equals the name. If the name were misspelled nothing would be clicked, and only that Text check would notice. I'd rather make elegido an index, with -1 meaning nothing chosen, and click it directly with UserClick. The first test already pins down the starting order, ENCUES_1 then ENCUES_2, so index 0 is ENCUES_1 and index 1 is ENCUES_2. That matches the current cases: the "still listed" case chose ENCUES_1 and the "gone" case chose ENCUES_2. The queda values stay as they are, "ENCUES_1", "" and "".

Using an index gives one uniform check before the database changes: ListIndex() must equal elegido. For the chosen cases this confirms the click took. For the "nothing chosen" case it now checks that a freshly set up window starts with no selection. The old code skipped that check entirely. This relies on ListIndex() returning -1 when no item is selected. That is the usual list-box convention, but I'll confirm our ListBox does the same before relying on it. I keep this as an ASSERT, because if the starting selection is wrong, the re-read expectations that follow mean nothing.

The rest of the loop stays the same: TearDown and SetUp for each case, execute the SQL change, Show the form again, then compare Archivos() with the case's list and Text() with queda. The three expected lists are unchanged. They show a new file inserted in sorted position with the next id (ENCUES_0 3, AGRO_1 3) and a deleted file dropped. The comment on queda only needs re-aligning after the field above it changes type.

So the tests still pin down the same things: the initial listing with ids, that re-showing the window re-reads SE_ARCHIVOS, that a chosen file stays chosen if it is still listed, and that the choice clears when the file disappears. Two things change. Failures now point at a specific entry, and the "nothing chosen" case now actually checks that nothing is chosen before the list is re-read.